The TCP link talks straight to a raw socket descriptor, so its framing, header handling and stale-reply discarding cannot be exercised without a live PLC or a real socket. I want tests to be able to feed the Ethernet link bytes directly and check what it sends and receives. This matters so those paths can be covered reliably.

Today CCommEthernet keeps an int m_socket. IsConnected checks m_socket >= 0. Send writes the six-byte header and the frame with its own send/poll loop. DiscardWaitingInput drains the socket with MSG_DONTWAIT. Connect sets TCP_NODELAY and waits for POLLOUT until the connect time-out. Every path is tied to a real file descriptor, which is why nothing can be injected. The serial link is getting the same treatment, so I'll use the shared LinkChannel abstraction for both instead of a test-only socketpair hack. The header will hold a std::unique_ptr<LinkChannel>. IsConnected becomes a null check, and Attach hands in an already-open channel. Connect wraps the fd in an FdLinkChannel of Kind::Socket right away. That way an early failure return closes the fd when the wrapper goes out of scope, and I no longer need to call Close(). The wrapper is moved into m_channel only on success.

Close becomes a reset. DiscardWaitingInput goes away in favour of the channel's DiscardInput. The send loop moves into the channel, and ReceiveFrame probably needs the same move. I still need to check that the channel's write deadline and MSG_NOSIGNAL behaviour match the old loop. Tests should attach a fake channel and check four things. Send refuses to run when no channel is attached. A frame longer than kPacketSize minus the header size is rejected. Stale input is discarded before each send. The header and length are written correctly.